When an instance dies (a crash, a kill, a power cut), the next start takes over the settings folder and deletes everything the dead instance left there, including its undo snapshots. Any unsaved work is gone for good. The dead instance's snapshots should instead be kept so they can be offered for recovery, without mixing with the new owner's windows. Partial temporary files should still be cleaned up.

Today, when SnapshotFolder finds the settings folder's lock free because the previous owner died, it takes over the folder and clears the leftovers. The test AnInstanceThatDiedLeavesNoLockAndItsLeftoversAreRemoved pins that down: afterwards only "pqlock" and "pqset" remain. Now that history steps also write a recovery note beside the snapshots, and a LostDocuments class is meant to find dead instances' folders and offer their documents, deleting at takeover throws away exactly what recovery needs.

Leaving the files in place is not an option. The new owner numbers its windows from the same scheme, so its window 1 would write over "img1no0". The leftovers therefore have to move into folders of their own, named with a "pqinst-" prefix, each apart from the new owner's windows. LostDocuments decides liveness by whether a folder's lock can be taken, so each kept folder probably needs a lock file of its own. The test skips any "pqlock" inside those folders for that reason.

Temporary files from an interrupted atomic write are useless and should still be deleted. The rewritten test walks the tree recursively. At the top level it expects two "pqinst-" folders plus "pqlock" and "pqset". Inside those folders it expects exactly the snapshot files "img1no0" and "img2no5", so the temporary file must be gone.